The settings page still lacks several things people expect. On desktop there is no way to start the app at login or to have it start minimized. The zoom control can't show a zoom the user stored earlier if that value isn't one of the usual steps. In the browser build, no notifications arrive at all. Clicking a link in a message has no rule for what may open outside the page. The wanted outcome: startup options that report failure clearly, a zoom choice that always shows the current value, browser notifications that open the right channel, and only ordinary web addresses opening in the user's browser.

Today the bridge data layer has plain argument builders such as `zoom_args`, which turns a percentage into a factor (33 becomes 0.33). In the browser build, `desktop_notify` returns as soon as `environment().desktop` is false, so nothing is shown there. There is no shared check on which URLs may leave the page. The settings work needs a few decisions that don't depend on the DOM or the host. I want those in the core bridge-data code as pure functions, so the native test suite can cover them without a browser or a desktop shell.

For startup, `set_launch` takes both flags together, so one call keeps the login entry and the start-minimized marker consistent. Sending them separately could leave them half applied. The startup commands report success only by answering the boolean true. A null, a false, the string "true", a number 1, an array or an object must all count as failure, and so must no answer at all. When that happens the caller shows a toast and leaves the checkbox state alone. That is why `answered_true` compares against an optional true and doesn't try to read the answer loosely.

For links, I only let a URL through when it starts with the lower-case "http://" or "https://". The bare prefix alone counts. Mixed-case schemes, leading spaces, mailto, javascript, ftp, relative paths and the empty string are all refused. Being this strict is simpler to reason about than normalising the text first. For zoom, the control lists the usual steps from 50 to 200 in ascending order. A stored value outside those steps is inserted in sorted position, so 120 lands before 125, 1 comes first and 65535 comes last. A value already in the list isn't duplicated. Reading the control's value goes through the existing decimal parser, probably the one in the text helpers, and accepts only 1 to 65535. "0", "65536", "-90", "", "90%" and "0.9" all yield nothing.

The tests should pin each of these down with case tables, and each message should name the input so a failure is readable. They cover both flag orders producing the exact JSON text, the full list of truthy-looking answers that must still fail, every rejected link form, the exact step list with and without an inserted value, and both bounds of the zoom range. Other parts also have to move: the glue layer needs the notification permission, web notifications and open-in-browser. The i18n layer needs a language list plus a per-language zoom percent format. The i18n tests need the new system title that German writes the same as English.